The edit session is a single flat surface that mixes two unrelated jobs. One is the editable document: transcripts, gap, silence and AI-edit regions, cut buffer frames, word selection and the cuts undo history. The other is playback state such as auto-skip. Tests and callers reach everything through that one object, so it is hard to tell which calls change the saved edit and which only affect playback. The edit session should expose these as two clearly separate parts. The existing test suites should keep checking the same behaviour through that clearer structure.

Today the cloud operations tests seed state directly on `model.editSession()`. They call `setTranscriptions`, `setAiEditRegions` and `cutsUndoManager()` on it and check undo counts and undo text there. The results are read back through other views: `model.cuts().aiEditRegions()`, `model.transcripts().transcriptions()` and `model.project().hasUnsavedChanges()`. The sibling suites do the same. The on-device and server transcription tests and the projects tests all set transcriptions, gap, silence and AI-edit regions, cut buffer frames, selected words and the auto-skip flag on the one edit session object. They also call `snapshotCutsForUndo`, `undoCuts` and `redoCuts` on it.

The problem is that the edit session carries two kinds of state. Most of it is document content that gets saved and undone. The auto-skip flag is about how playback behaves. With everything on one object, nothing in a call site shows which kind a call touches. I want to split the edit session into a document part and a transport part, reached through `document()` and `transport()`. Document mutators and the cuts undo manager move under `document()`. `setIsAutoSkipEnabled` moves under `transport()`.

I could keep forwarding methods on the edit session so the tests stay as they are. The split would still happen, just out of sight. I prefer to remove the flat methods. Otherwise the old mixed surface survives and new code keeps using it. So every test that writes state goes through `editSession().document()` or `editSession().transport()`. The read-only views (`cuts()`, `transcripts()`, `project()`) stay as they are. That is deliberate: assertions keep reading through the same paths, so a test still passing means the behaviour held across the move and not only that the calls were renamed.

In this file the rewrites are mechanical. The fixture seeds words across two media files through the document. The shared-services test copies transcriptions into a second model through the document. The publish test sets words for a file outside the media list. The "apply a version" tests set a manual cut and then check the undo manager on the document. They expect a count of 1 and undo text "Apply AI Edit", and after undo the manual region is back. The fetch test expects two undo entries. The fetch answer table resets the manual cut on each case. Some lines get longer and have to be rewrapped. None of the expected values should change.

The edge cases sit in the undo behaviour, which must survive the move unchanged. Several checks depend on it. Applying an AI edit version must replace the cuts as one undo step, and `transcriptCutsChanged` must still fire exactly once. A new transcript in the transcription suites must clear the cuts as one "Transcribe" step, and undoing it must bring back the cuts and silences but keep the new words. In the projects suite, a fresh model should report a cuts undo count of 0. All of this probably depends on the document part owning both the regions and the undo manager together. I still need to check that the signals those views listen to are emitted from the document part and not left behind on the edit session.

Beyond the tests, the production callers of these setters need the same rewrite: the transcription service, the cloud service, project loading and saving, and whatever UI binds to auto-skip or selection. The tests should pin down three things. Seeding through the document is seen by `cuts()` and `transcripts()`. The undo manager reached through the document is the one that AI-edit apply and transcription push onto. Auto-skip, set through the transport, still round-trips in the projects save and load test as it did before.